The timing model can report delays only for LUT inputs, so cells from the delay library get no timing at any corner. Callers need a per-parameter cell delay, scaled by the corner like LUT delays, so that those cells show up in timing analysis.

Right now YEB_TIMING_MODEL exposes get_lut_input_delay. For inputs 0 through 7 it fills the eight values of a YEB_CELL_DELAY: max rise, max fall, min rise and min fall for each of two arcs. Max is 100 + 10 × input ps, scaled by m_scale, and min is 0.9 × max, stored in seconds. Any other input leaves out untouched, so it stays "none". Delay-library parameters have no matching entry point, which means timing for those cells is missing.

I'll add get_cell_delay(parameter, flag, out) with the same shape and the flag ignored. The body shouldn't copy the fill loop, so I'll move it into a shared fill_two_arcs helper in an anonymous namespace. For parameters 130 through 199 inclusive, max is 40 + 5 × (parameter mod 13) ps, scaled by the corner. Parameters outside that range return early and the values stay "none". Tests should check both bounds, 129 and 200, and the mod-13 wraparound. One case is 130 mod 13 = 0, which gives 40 ps. Tests should also check the 0.9 min ratio, and that LUT delays keep their old values after the refactor. Callers that should use this probably still need a look.